In the Find window's search results, the grid's own scroll bar sits over the grid's right edge. Text in the rightmost column, the chapter name, is drawn under the bar and gets hidden or clipped, with no way to read the full name. The cells should stop where the bar begins. A name that doesn't fit should end in an ellipsis, and its full text should show as the tooltip when the pointer rests on that cell.

Right now the grid's paintEvent draws each cell's text into the whole cell rectangle, minus 2 pixels on each side. It ignores anything placed on top of the grid, so when regridAfterSearch shows ScrollStringGrid, the last column's text runs under it. MouseToCell also reports cells under the bar. Moving the bar or shrinking the column would change the window's layout. Instead, I'll tell the grid how much of its right edge is covered, as a pixel count with a setter that triggers a repaint. I'll derive a private cellsRight from it and keep the 2-pixel border as the minimum. The find form sets this value from the bar's position when it shows the bar, and sets it to 0 when it hides the bar.

A public ShownText returns the whole text when it fits the visible width, minus 4 pixels of padding. Otherwise it returns elided text, or an empty string when there is no room at all. Painting uses this and clips the drawing rectangle at cellsRight. mouseMoveEvent sets the tooltip to the full text only when it was cut, and clears it otherwise. MouseToCell treats x at or beyond cellsRight as outside the grid. The text-fault checker probably needs a branch for the grid so it checks the shown text against the visible room. The test should pin three things: the grid's width minus CoveredRight matches the bar's left edge, a long chapter name ends in "…" and stays left of the bar, and a tooltip appears for a cut cell but not for a cell that fits.